When the user switches the interface language while a project is open, the steps already in the undo history keep the names they were given in the old language. The Edit menu's undo and redo entries, and any history view, then mix languages until those steps are gone. Steps that exist when the language changes should be renamed in the new language, including steps made of several edits, so the whole interface reads consistently.

Today each MemberEdit constructor takes a ready-made QString and hands it straight to QUndoCommand. Callers build that string with ProjectDocument::tr(...).arg(...) at the moment the edit is recorded, for example through the old barText helper. Once it is built, only the translated result exists. The source text and its arguments are gone, so nothing can translate it again later. To fix this, the command has to keep the untranslated description. I pass a StepText by value to all three constructors: readings, field changes, and extension. I give its translated() form to QUndoCommand and move it into stepText_, so a retranslate() call can reset the text afterwards. The other route, having ProjectDocument rebuild each step's text from its change data, would duplicate the naming logic and break for steps with free-form wording, so I keep the description with the command.

Plenty else has to follow. ProjectDocument's record, recordExtension, editExtras and editReadings all switch to StepText. Translatable bar strings turn into QT_TRANSLATE_NOOP tables. Grouped steps, which are macros of several edits, take their name from their first child, and retranslateHistory walks the stack to handle them. A test should switch translators and check that both a plain step's text and a grouped step's text change, and that undo and redo still behave as before.